The data folder and log helpers sit under the app layer, yet model, lights, tests, fuzzers and benchmarks all depend on them. The change-directory reader also keeps its own copy of the container's entry-kind number. Shared helpers should live in a lower, common layer, and the container layout should be defined in one place, so the two cannot drift apart.

In this change-tracking source, applyChangeDirectory looks at the first container entry and closes the exchange file unless that entry's kind equals a file-local constant, kChangeDirectoryKind, set to 4. The value probably also has to match what the container writer produces. With two copies, a renumbering in one place silently breaks the other. I want this check to use the shared layout::kChangeDirectoryKind, which probably comes from the container header already included here, and to drop the local constant. I still need to confirm the shared value is 4 and in the layout namespace.

The include of data_folder.h moves from app/ to core/, matching the move across the project. Every includer has to switch, among them fake_platform, fuzzers, benches, tests, the inspector seam, the Win32 platform and session. Otherwise the build breaks. A test should build a container whose first entry has kind 4 and one with another kind. The first must be applied and the second must close the file with no effect, as before.